Transfers can only run over plain TCP today, so the client cannot reach https servers. Add a TLS connection alongside the TCP socket that fails with clear, logged codes for handshake and certificate problems, and lets tests run against a local TLS server.

TcpSocket is a plain QObject with its own error mapping, CodeFor, tucked in an anonymous namespace and called from OnSocketError. A TLS connection has to report the same SocketError codes for ordinary network failures (refused, timed out, unreachable and so on), and the HTTP client should be able to hold either kind of connection without caring which. So I am having TcpSocket derive from a common Connection base, which also declares LastErrorCode(). I am making the mapping a static TcpSocket::ErrorCodeFor, so the TLS side can reuse it instead of copying the switch. A separate free helper would also work, but keeping it on TcpSocket ties it to the socket errors it translates. The header needs the matching declaration.

The TLS side adds its own TlsError codes from 110 upward, so they never collide with the socket codes. When a certificate fails in several ways at once, the first of untrusted, expired, not yet valid, wrong host name, invalid is reported. The ScriptedHttpServer gains a TLS mode that serves https URLs. Tests should check that socket errors still map to the same codes through TcpSocket, and that each certificate failure gives its expected TLS code.